The list views are too chatty for screen readers. A folder load that moves the current row announces it even while the user is in the folder tree. Every arrow-key move also fires extra selection events, which delay speech. Announcements should follow only the focused list and the user's real changes.

Today TIndexListView::currentChanged and selectionChanged defer to QTreeView's versions. Those tell accessibility of the new current row whether or not the view has focus. They also report the first row selected and the first deselected on every move. So background reloads speak, and each keystroke queues redundant events ahead of the focus event. I'll bypass QTreeView and call QAbstractItemView directly. That means I must repaint the previous and current rows myself, across the viewport width, and route the current-item notice through the item-view accessibles, which the constructor now installs. selectionChanged will only raise SelectionAdd/SelectionRemove when the focused row's own selection flips, as with Ctrl+Space.

To tell that apart from a plain move, the header needs a QPersistentModelIndex of the row last announced. It must be persistent so it follows its row when rows are inserted, removed or moved. The header also needs ShownColumns(), so row text follows header order. TVirtualListView can then read each item once under one lock, and the message view's RowText moves into ItemRowText. A test should check that moving the current row in an unfocused view raises no focus event when the accessibles are installed. It should also check that arrow moves emit no selection events, and that Ctrl+Space does.